When the relative-structure delete service cuts an occurrence, its response lists only the UIDs of the cut occurrences as deleted. When the window is saved, the host also deletes the absolute occurrences whose path holds the cut occurrence. It also strips used-arrangement entries that go through that occurrence from arrangements. Clients never learn about either side effect, so their caches keep stale absolute occurrences and outdated arrangements. The response should report those absolute occurrences as deleted and those arrangements as updated, so that client state matches what the host actually did.

Today deleteRelativeOcc looks up the occurrence behind the line and takes its UID with POM_tag_to_uid. It then calls BOM_line_cut and pushes that single UID into the list. doDeleteRelativeStructure later reports each UID in cutUids_ as deleted, and cleanup clears the state and closes the window. The host does more on save than remove the occurrence. The absolute occurrences under it disappear, and arrangements that recorded used-arrangement path nodes through it lose those entries. Neither effect reaches serviceData_, so the response under-reports.

I need to ask the host what goes with the occurrence, and I must ask before the cut. After BOM_line_cut the occurrence may no longer name its absolute occurrences or path nodes. I'll rely on two host queries, BOM__occurrence_ask_absoccs and ARR__ask_arrangements_using_occurrence. Both return host arrays, in tag order and without duplicates. I'll put the calls in a small helper in the anonymous namespace and call it right after the occurrence UID is taken. The absolute-occurrence UIDs go into the same uids vector the caller already reports as deleted, so nothing new is needed on that side. Arrangements are objects that get updated, not deleted, so they need their own member, changedArrangements_. doDeleteRelativeStructure reports each of them with addUpdatedObject, and cleanup must clear it along with cutUids_.

There are edge cases. An occurrence with no absolute occurrences or no using arrangements gives a zero count and a null array, and the loops check both, so nothing is appended. Two cut occurrences could affect the same arrangement, so it might be reported as updated twice. Whether addUpdatedObject deduplicates still needs a look. If it doesn't, I should collect the arrangements into a set. Status codes from the queries are assigned but not checked here. I'm leaving that as the existing pattern in this file, but it's worth confirming.

Tests should pin down three things. First, ARR__ask_arrangements_using_occurrence returns an arrangement only when it really uses a node through the occurrence; a node that no arrangement uses should give nothing. Second, a service-level delete should report the absolute occurrences' UIDs as deleted. Third, the affected arrangements should appear as updated, and a later call should not carry over entries from an earlier one.